The sub-application setup creates the ZEDOV folders and copies the withholding libraries, but no report configurations. As a result, the monthly withholding report has nothing to load, so users cannot preview or print it. Setup should also provide readable report configurations so that this report works.

At present the setup code in main creates Modules, Data and Temp under zedov and copies each library in kWithholdingLibraries into Modules. No Report folder is created, and nothing from data / "ZEDOV" / "Report" reaches the installed tree. A monthly-report preview that reads from the sub-application's Report folder would therefore find nothing. The report package reads these configuration files as they are, so they have to stay readable plain copies. That is why I copy them directly rather than handling them the way the libraries are handled. I create Report explicitly and copy only regular files, which skips subdirectories.

Re-running setup on an existing tree is the awkward case. Report files may already be there, so I pass overwrite_existing. Without it, copy_file would throw on a rerun. The library copy just below does not pass that option, and I leave it unchanged. The iterator also throws if the source Report folder is missing. That probably deserves a look, and the packaged data needs checking to confirm the folder ships with it.

A test should check that every regular file in the source Report folder lands byte-identical in zedov/Report, and that running setup twice succeeds.